The `--help` output lists commands in a fixed, curated order, with any command left out of that order shown at the end. The code that builds this list is hard to follow. It sorts by each command's position in the order list, found through a search and pointer arithmetic inside a sort projection. I want the same visible result, built in a way a reader can check at a glance, so that adding or reordering commands stays easy.

Right now `commands()` concatenates every group's rows (subject, answer, scoring, export, report, backup, online, norms, database) into one vector. It then runs `std::ranges::stable_sort` with a projection that returns how far `std::ranges::find` gets into `kHelpOrder`. A name missing from the list maps to one past the end, so it sorts last, and stability keeps those commands in group order. That is correct, but the meaning hides in the subtraction against `std::begin(kHelpOrder)`, and the projection repeats a linear search on every comparison. A comparator rewrite would still have the same indirection, so I'd rather state the intent directly. I walk `kHelpOrder` and, for each name, find the matching row in the concatenated vector, move it into the result, and erase it. Whatever remains is appended at the end, already in group order.

Edge cases: a listed name with no matching command is simply skipped. Unlisted commands keep their registration order after the listed ones. One behaviour differs. If two rows share a name, the old sort kept both at that name's slot. Now only the first one moves there and the second falls to the end. I should check whether duplicate names can occur at all. A test should assert that the output follows `kHelpOrder`, that an unlisted command appears last, and that the table's size equals the sum of the groups, so nothing is lost or duplicated.